The fake RFC 2217 server used by the port tests can only refuse COM-PORT-OPTION, give a different baud rate, or stay silent. That is not enough to test how opening a line fails. It cannot refuse binary mode, answer a data-size request with another size, or leave the stop-size request unanswered, so the open-failure messages for those cases cannot be pinned down. A server that answers nothing at all is also needed by a command-line test, so building one should be a single named call rather than a positional list of flags.

Today `RfcLine` answers every WILL with DO, except that it sends DONT to the COM port option when `refuseComPort` is set. It answers every DO with WILL. For COM-PORT subnegotiations it echoes the request, replacing the rate when `rateAnswer` is set and skipping the control answer unless `answerControl` is set. Receiving the stop-size request (parameter 4) marks `settingsDone`. So there is no way to make the port's binary negotiation, data-size check or stop-size wait fail.

I'll add three fields to `Behaviour`, each defaulting to today's conduct. `refuseBinary` turns the WILL answer into WONT, but only for the client's DO on the binary option; the client's WILL binary is still answered with DO. `dataSizeAnswer` overwrites the value byte of the data-size reply, which is `answer[1]`. `answerStopSize` set to false returns before the reply is sent, so the client has to time out. That early return also skips setting `settingsDone`. That is acceptable because the stop-size case is meant to end in failure, but anything that waits on `settingsDone` with that behaviour will run until its own limit. The new fields go at the end with defaults, so existing positional initialisers keep their meaning. Even so, the open-failure test should name its behaviours through field assignment instead of brace lists that are easy to misread.

A free function `Unanswering()` returns a behaviour with `answerOptions` false. Both the port test and the command-line test, which checks that a stop or the time limit ends an open, can then build a silent server the same way. The tests should cover a refused binary mode, a data-size mismatch named with both sizes, an unanswered stop size reported after its wait, and a rate close enough to be accepted.